Two test files each carry their own identical CRC-32 routine for writing crafted PNG and zlib data. The duplication means any fix or change must be made twice. The tests should share a single CRC-32 from the common test utilities, with behaviour unchanged.

Right now this test file defines a local `crc32` in its anonymous namespace, using the reflected 0xEDB88320 polynomial bit by bit. It uses it when building PNG chunks, probably also for zlib trailers elsewhere. Another test has an exact copy in its own anonymous namespace. The project already has a `testutil` namespace with helpers like `run`, `readFile` and `dataPath`, so I'll move the routine there. The header gets a declaration with a short comment about its use, and `<cstddef>` for `size_t`.

In each test I'll drop the local definition and add `using testutil::crc32;`. That way the call sites such as `pngChunk` stay untouched. I'm not renaming or wrapping the function, since it has the same signature and produces the same output. I should check that no other test still defines its own `crc32` in a way that clashes with the using-declaration. The existing PNG tests are the check here. They should still decode the crafted files, since any wrong checksum would make the chunks fail.